The smooth-normals table has a "hold unbuilt" mode where the first build call does nothing and only a later one fills the table. It is confusing and makes build behaviour depend on hidden state. Drop it so building always produces a usable table.

Today `CSmoothNormals` can be put into a held state with `SetHoldUnbuilt(true)`. In that state the first `Build` on a component leaves `IsBuilt()` false, and only a second `Build` fills the table. For a six-sided cylinder that gives a count of 12. This deferral makes `Build` non-idempotent in a surprising way: callers have to know whether the flag was set to tell if one call is enough. I want `Build` to always leave a built table. Clearing stays as the only way to discard it, and the existing test for a built table being kept until cleared still covers that.

Removing the option means taking out the setter and whatever state and branch in `Build` honour it. I also have to drop the test that exercises it, since it would no longer compile. I still need to search the project for other callers of `SetHoldUnbuilt` and move them to a plain single `Build`. The remaining tests on building, clearing and transforming normals should pass unchanged.